`run_command` takes a pointer and a separate int length. Callers must count string literals by hand, as in "wgnuplot.exe TWOPHMAP.plt", 25, and a miscount passes through without any error. It should take text with its length attached, so a literal or a `std::string` can be passed directly. This should match how the console and file-opening calls are being reworked.

Today `run_command(const char*, int)` quietly treats a null pointer or a negative length as empty. It then trims trailing spaces and refuses anything longer than `kMaxCommand`, returning -1. Otherwise it copies into a stack buffer one byte larger than the limit and terminates it with NUL. Keeping the pointer and the length apart is what forces the hand-counted 25 at the call site in `run_program`. I am switching the parameter to `std::string_view`. `files_console_put` and `unit_open` are moving the same way, so this keeps the interfaces consistent.

With a view, the trimming becomes `remove_suffix` and the copy becomes `text.copy`. `kMaxCommand` becomes `std::size_t` so the size comparison has no signed/unsigned mismatch. A default-constructed view is empty, which still gives the old empty-command behaviour. The declaration in the header needs the same new signature. The test helper `run` can then pass its `std::string` straight in. The test should still check that an explicit length wins over the NUL: a view of the first 7 bytes of "echo hi   and more" must hand over just "echo hi".